This assets test file keeps its helpers and the AssetsTest fixture in an anonymous namespace while the tests built on them sit at global scope. That mix draws compiler complaints and leaves the tests' symbols outside any namespace. The file should build cleanly with every test in one scope.

Right now the `asset` helper and the `AssetsTest` fixture sit inside an anonymous namespace that closes just after the fixture. Every `TEST_F(AssetsTest, …)` and `TEST(AssetProcesses, …)` after it is therefore defined at global scope. Googletest's macros create classes there, and some of them derive from a fixture with internal linkage. Compilers such as GCC can warn about a type with linkage whose base uses the anonymous namespace. This probably breaks strict warning builds, and it leaves the generated test classes in the global namespace where other test files may also define symbols.

I'll replace the anonymous namespace with a named `assetstest` namespace and move its closing brace to the end of the file, so the fixture, helpers and all tests share one scope. I could instead stretch the anonymous namespace over the whole file. A named namespace also works, and it gives readable symbol names in debugger and linker output. The `using namespace assets;` line stays outside and still applies. Googletest registers tests by suite and test name, not by C++ namespace, so the names a test filter sees should not change. I still need to check that no other translation unit uses `assetstest` for something else. The check afterwards is a clean compile with no warnings, and every test still showing up and passing under the same names.